The interchange file grows to megabytes, and the writer keeps all of its encoded bytes in memory until the end. The file should go to disk as records arrive, not held whole in memory. The old file must stay intact until the writer finishes, and an abandoned writer must leave no stray file beside it.

Today InterchangeWriter encodes every record into one m_bytes buffer, doubling its capacity as it grows. Only write(path) hands the whole buffer to WriteFileAtomically. That gives atomic replacement, but the entire file sits in memory at once. I want to keep the atomic guarantee while streaming the bytes. So the writer takes the path in its constructor and opens an AtomicFileWriter on a temporary file beside the target. The temporary file replaces the target only on commit(), and a writer dropped without commit should discard it. Records are encoded into a small chunk, which is flushed whenever the next record's upper bound of bytes would not fit. That bound is one byte per character plus the line breaks and separator. A single record larger than the chunk has to grow the chunk rather than overflow it. commit() must flush the last chunk before it replaces the file.

The constructor now opens the file, so its failure is a ModuleError naming the path. Callers that held a writer as a member, such as Extraction, probably need to build records and hand them to a writer created per path. The existing test switches to the constructor-and-commit form. A new test should cover several things. It uses records bigger than one chunk. The old file must stay byte-identical both after a dropped writer and before commit. The directory must hold only the target file afterwards. After commit, reading the file must give back exactly the records added.